The settings dialog, the custom pattern editor and the simulator still carry their controls under meaningless generated names like Command1, Command3, Command7, List1, pbAdd, OKButton and Timer1, and the dialog's next-pattern counter is called m_nNextPattern. Anyone writing a test or driving the windows from outside has to look up which number means Cancel, Save, Remove or Simulate. The controls, and the counter, should have names that say what they are for, such as cancel, save, remove, simulate, add, the step list, exit and the delay timer. Behaviour, captions and layout must stay exactly as they are.

Today the Qt settings dialog builds its buttons as Command1 ("Cancel") and Command3 ("Simulate..."), and its group box and labels as Frame2, Label4, Label5, Label8 and Label9. The object name passed to Place is the same string as the member name. The simulator has OKButton (captioned "Exit"), Picture1, pbReset, pbRun, pbStep and Timer1. The tests in this file find widgets by object name, so they read like click(&dialog, "Command1") with a comment needed to say what that means. The pattern editor uses Command1 for Save, Command2 for Cancel, Command7 for Remove, pbAdd for the step adder and List1 for the step list.

I'm renaming each member and its object name together, to names that describe the role: cancelButton, simulateButton, ditherTypeFrame, stepSizeLabel and the others in the dialog; exitButton, pathCanvas, resetButton, runButton, stepButton and stepTimer in the simulator; saveButton, cancelButton, removeButton, addButton and stepList in the editor. The hidden dialog's timer becomes delayTimer, and m_nNextPattern becomes m_nextPattern. I could keep the old object names and change only the C++ members. But the tests and the Win32 driver address controls by those names and ids, so half a rename would leave the unclear names exactly where readers meet them. Controls that already have meaningful names, such as OK, Pattern, DitherType, StepSize, MaxDitherX, AO7, ckLog, DitherName, XStep, YStep and BottomToTop, keep them. Captions, geometry and tab order otherwise stay as they are.

The Win32 side refers to controls through per-form id constants: Custom::List1, Custom::pbAdd, Custom::Command1, Custom::Command7, frmSetupOptions::Command3 and Simulator::pbRun/pbReset/pbStep. Those enums and the resource definitions behind them must be renamed in step, and the UI-driving program updated with them. While I'm touching that driver, it also moves off the single WindowsEnvironment header onto the separate Win32 clock, text-file, user-interface and user-path pieces, plus a RecordingCameraFactory. It assembles them into a static PlugInEnvironment and attaches the UI to it. Any slot connections, tab-order calls and header declarations that name the old members have to follow as well. I should grep the whole project for every old identifier and every quoted object name so that no findChild lookup silently returns null.

Edge cases: the editor's Cancel and the settings dialog's Cancel both become cancelButton. That is fine, because lookups are scoped to their own window. The wheel test clicks the editor-less settings dialog's cancel through mouseClick(child(window, ...)), and a null child there would crash rather than fail, so the name has to be exact. The timer lookup in the MyDelay test uses child<QTimer> on the loaded dialog, so the timer's setObjectName must change too, not only the member.

In this test file the changes are mechanical. The close helper clicks cancelButton. Editor interactions use stepList, removeButton, addButton and saveButton. Simulate uses simulateButton, and the simulator exits through exitButton. The counter assertions read m_nextPattern, with the same expected values of 7, 8 and 6. Every assertion about entries, stored keys and message texts stays unchanged. That is the point: the same scenarios passing under the new names shows the rename changed no behaviour.

The tests should still pin down the full flows. Opening the dialog gives the defaults and a next pattern of 7. Adding a pattern inserts it at index 7 and stores it. Removing a built-in is refused and removing a custom one is confirmed. A failed check keeps the dialog open. Simulate stores before opening the simulator. The delay timer is inactive once the hidden dialog is loaded. If any lookup by a new name fails, these tests will say so directly.